Today a copy of the same picture, one that is not byte-identical but was grouped with its kept file as the same picture, can be moved to the "same" folder and later deleted from there. That happens as long as both files still look as they did when grouped. Nobody looks at the pixels again before acting, so a file that is no longer really the same picture can still go. Before moving such a copy, and again before deleting it, both pictures should be measured again from their bytes. The copy should go only if they still match, and never when that measurement cannot be made.

In CheckMoved, a copy of the same picture passes with Verified once its moved file is still as it was moved and its kept file still has the recorded identity, the result of stat compared through IdentityOf. A sidecar passes on the first condition alone. That identity check tells me the files are probably unchanged. It never tells me they are the same picture now. The comparison is still the grouping's old measurement. For something as final as deleting, I want that judgement made again from the bytes.

I will split the ternary into separate steps. A moved file that changed still returns Changed. A sidecar still returns Verified. A kept file that no longer matches its identity returns Differs. Only after all that does the new step run: a SamePictureFn, passed into CheckBeforeDelete and then into CheckMoved, compares kept with copy. It defaults to empty, and an empty function means Differs, so callers with no search tools refuse the deletion instead of trusting old data. The Copy kind is not touched and keeps using CheckAgainstKept. The move side, CheckBeforeMove in extraction, gets the same rule through a samePicture member of ExtractCallbacks. The twinscan driver builds that function from the similar tools' same entry for both uses and passes nothing when the tools are missing.

Tests need to show three things. A shrunk, re-encoded JPEG of the same scene moves and is then deleted when the tools are there. Without a samePicture it stays, reported as KeptDiffers. Sidecars still go with no such function. Review tests that move similar copies need real tools now, so they should skip when the library is not built.